The onion-skin tests pin details that are not the behaviour under test: an exact tinted colour at one pixel and the exact entries and command IDs of the onion-skin frame-count submenu. Harmless adjustments to tint blending or to that submenu break them. The tests should keep checking what matters (neighbours are tinted, fade with distance and are never picked) without those brittle pins, and the onion-skin screenshot should be taken at a less enlarged zoom.

The view test already checks the onion skin qualitatively. At x=4 the red channel rises and green falls. At x=44 green rises and blue falls. From key 0, key 2 is a fainter green than key 1. Alongside these sits one exact assertion that tint(20) equals {-0x20, -0x40, 0x9F}. That value depends on the precise blend arithmetic, so it adds brittleness rather than coverage, and I drop it. The qualitative checks still cover reddening, greening and fading, and the test still covers that tinted neighbours are never picked.

In the app test, the view menu list still has to contain the onion-skin item and the ">洋葱皮帧数" submenu marker. The check that its contents are exactly "1|32841", "2|32842", "3|32843" pins command IDs and a fixed set of counts, so I remove it and keep the submenu's presence tested. For the screenshot I call ZoomIn once instead of twice, probably so more of the frame and its neighbours fit in the saved image.